When another process holds the queue file locked, the catalogue module's queue-count and first-name hooks let the lock-timeout error escape. That can break the caller instead of simply showing the queue as empty for now. The guest-facing message screen also isn't available to TFrmData's new error reporting. Both should be handled.

The count and firstName lambdas in WireCatalogueHooks call set->First() to pick up what the player changed in the queue file meanwhile. Now that the table layer waits only a bounded time for a lock and then raises DbfLockTimeout, First() can throw from inside these hooks. Nothing there catches it, so the exception would probably travel into whatever GUI code asks for the count or the first name. I'm catching DbfLockTimeout only and treating a locked file as an empty queue: 0 for the count, an empty QString for the name. These are display helpers, and the next poll will show the real state. I'm not catching broader DbError, because corruption should still surface.

TFrmDataHooks gains a showMessage hook, which TFrmData will use to tell the guest when the queue is busy or damaged. CreateCatalogueModule has to wire it to ShowMessageText before it calls SetFrmDataHooks. Tests should check that, while another process holds the lock, count returns 0 and firstName returns an empty string.